Group cards and the card reader disagree about some real-world vCards. Examples are a byte-order mark before BEGIN, a line folded with a tab, a quoted colon inside a parameter value, bare line feeds, a lone carriage return, and lower-case names. The merge, the group read and the head reader can then see different heads or different members. A merge may then add a member that is already listed, or lose bytes it was not meant to touch. All readers should read every card the same way, and a patch should keep every byte it does not change.

Today each place that reads a card does its own line splitting and its own parsing of content lines. ParseContentLine walks the group, the name and the parameters, and fills in owned strings. Other readers probably find the colon before the value in their own way, so a quoted "a:b" in a parameter can cut the name or the value in the wrong spot. I want one line reader that any of them can feed in pieces. It should give back logical lines together with their byte span in the source. I also want one split of a content line into views of group, name and value. Sharing the parameter walk between ParseContentLine and the split helper stops the two from drifting apart on quoting.

The line reader has to work the same no matter how the input is chunked. A CRLF split across two feeds, a fold that starts right after a piece boundary, and a BOM cut into three bytes all have to give the same lines. The spans must also be contiguous and cover the whole text, BOM and blank lines included. Without that, a merge cannot copy the untouched bytes back verbatim.

The test should feed one awkward text in pieces of 1, 2 and 3 bytes and also whole. That text has a BOM, a tab fold, a space fold before a bare LF, a bare CR inside a value, blank lines, a line that starts with a space after a blank line, and no final newline. The test checks that each chunking gives the same logical lines, that each line begins where the previous one ended, and that the joined spans equal the input. It also checks that SplitContentLine takes group, name and value correctly when a parameter holds a quoted colon. The group-merge tests should then check that the merge, ReadGroup and the head reader agree on the same cards.